The bootstrapping test only exercises the long-ciphertext path when bootstrapping with a bootstrap key. Nothing checks that the unit form agrees with the long form. Now that both forms share one pipeline, we want the test to confirm that the unit form, run on a text's only unit, gives the same level and the same decrypted values.

The existing test bootstraps a long ciphertext x with the bootstrap key. It checks that the result's level equals the key's second level minus kStages, and that the decryption stays within kBootstrapTolerance of the original values. The bootstrap pipelines are being rewritten so that one template serves both UnitCiphertext and Ciphertext, with each unit run through the same steps. So the unit entry, bootstrap_unit_ciphertext_with_bootstrap_key, should now produce exactly what the long entry produces for each unit. I extend this test rather than write a new one, because the fixture's keys and x are already here.

The check feeds x->get_unit(0) to the unit form. It asserts the same level as y and requires exact equality of the decrypted doubles with got, not just closeness within a tolerance. Exact equality is the stronger statement. It holds only if the unit path and the long path run the identical computation, which is what the shared pipeline promises. That reasoning assumes x has a single unit, which the comment says it does.